The progress window's weekly retention chart takes its figures from every answer in the review log, including answers to cards of lists not loaded, so it does not match the card counts above it. It should show only the cards counted. It should also show the desired retention set in the learning window, so the actual rate can be judged against that goal.

Today ReadProgress gets the counts from CountCards over the loaded lists, languages and directions. RetentionByWeek, though, is fed straight from store.ForEachReview, so a forgotten card of another list drags the rate down. The simplest fix keeps RetentionByWeek as it is. CountCards can optionally hand back the ids of the stored cards it matched, through an output pointer that defaults to nullptr so other callers are unaffected. ReadProgress sorts those ids and filters the visitor by binary search on entry.cardId. The ids are collected before the suspended check, so suspended matched cards still count for retention. I think that is right, since they were answered. ProgressFigures also gains desiredRetention, read from store.Settings(), with a default of 0.9.

The window then draws a goal line as the first series and the weekly line as the second. It uses a category axis labelled by each week's Monday in "dd.MM.yy" form, with room around the points. The accessible description names the goal as a percentage. The test should add an Again answer to an unloaded word and still expect 67 % of 3 reviews. It should also check the 90 % goal line's two points, the Monday label, and the description text.